On a high-contrast desktop, such as a GTK HighContrast or HighContrastInverse theme, the main window does not follow the system colours. The sidebar's command buttons are hard-coded black with navy hover and focus. The download indicator in the status bar is olive. Under the inverse theme these texts become unreadable or fall outside the theme's two colours. Users who rely on high contrast need the sidebar commands, their hover, focus and disabled states, and the status indicator to use the desktop palette's colours while keeping the current look everywhere else.

The sidebar buttons in VytvorSidebar get a fixed style sheet with black text, navy hover and focus (navy dotted border), and rgb(192,192,192) when disabled. labelStahuji in VytvorStavovyRadek gets "color: olive" through a style sheet. Style sheet colours override the palette. So once the application palette switches to the two-colour high-contrast palette, these texts ignore it. Black text on a black inverse background disappears. The sidebar panel itself is a TPrechod, which under high contrast now fills with the palette's window colour, so the texts drawn on it have to follow that palette too.

For the sidebar I keep the style sheet, because it still carries the layout: left alignment, padding and the focus border. Under vzhled::VysokyKontrast() I build a second variant that uses palette(window-text) for the text and the dotted focus border, and palette(mid) for disabled. In the contrast palette Mid is set to the text colour, so disabled buttons look like enabled ones. That is worth checking; palette(mid) may need replacing with the palette's disabled WindowText, which the contrast palette sets to a readable grey. Hover keeps only the underline, since a second colour would break the two-colour scheme. The normal branch stays exactly as it is now.

For labelStahuji I drop the style sheet and call vzhled::ObarviText with QColor(128,128,0), the olive it had before. ObarviText sets WindowText in the widget palette, which the contrast mode replaces with the palette's text colour. The same swap is happening in the dialog pages. A test should run with GTK_THEME set to HighContrast and to HighContrastInverse and check the labelStahuji palette's WindowText and the sidebar style sheet variant. Without the variable set, the colours should be unchanged.